The window's connect tests repeat what other suites already pin down. Every picture slot is run through a full connect and disconnect, a separate test kills the stream on its own, one failure row repeats a path case, and a teacher-pair model and link test covers what the link and reply tests own. The helper that builds reply origins also hard-codes slot addresses instead of using the shared slot address helper. I want each behaviour checked in one place, with the stream-death let-go kept as a case of the ordinary disconnect, so the suite runs faster and is easier to keep in step.

Right now connectAndDisconnect has a row for every picture slot. Each row presses the slot's button with a typed field, checks the RTSP url it opens, then clicks the button again and checks that the slot lets go: the decoding thread ends, the model clears, the language box is enabled again, and no message box appears. Separately, streamDiesWhileConnected presses student feature, waits for pictures, kills the RTSP server, waits for udp_flag to drop, checks the let-go and the empty box list, and restarts the server. Those two tests check the same let-go through two different triggers, and most of their setup is the same.

The per-slot rows mostly repeat the address-to-url mapping, and that mapping is a row of tst_link_choice. The wire bytes each model sends on connect are already in the behaviour recorder's records, which connect models to every slot. So I can drop the student pano and board feature rows. I keep the whitespace and path field forms on teacher feature, plus teacher pano and board pano, because those carry distinct url shapes (stream /2, and the board pano's /1). The board path failure row overlaps with the other failure rows and with the link choice rows, so it can go too.

I fold stream death in as a column rather than keeping a second test. The student feature row becomes the one where the stream dies. In that row the server is killed instead of the button being clicked, and every row then waits, with kWaitMs, for the camera record's udp_flag to clear before running the same let-go checks. Adding that wait to the click path costs nothing, since it should already be false by then, and it puts both triggers through one sequence of checks. I take the server options before the branch, and at the end I restart the server only if it is not running, so the rows that click leave it alone and the dying row brings it back for the next test. The old test also waited for pictures before the kill. The shared path already connects and checks the url before disconnecting, so I need to confirm the stream is really up by that point. Otherwise the kill might land before anything was decoded.

teacherPairModelsAndLink checked that the R6 feature keeps its model after the pano connects, that the pano takes the TCP link, and that feature commands then go by UDP. The link-routing half belongs with the control link tests, which test unmatched destinations and fallbacks to UDP. Before I delete this test I should make sure the model-per-camera half is covered by the reply tests on feature_model, or add a row there.

The fromSlot helper builds 127.0.0.N from the slot number plus two. That duplicates addressOf and would drift quietly if the slot addresses ever change, so it should just call addressOf.

The comment above the data function should say where the dropped coverage now lives, namely the behaviour recorder and tst_link_choice, and that a slot lets go either by its button or silently when its stream dies. What has to stay pinned here is that both triggers reach the same let-go state: the thread is gone, the model is empty, the language box is enabled, and no message box was shown.